When a file can't be opened or saved, the alert only says "The file “gone.wad” couldn’t be opened." and gives no hint why. Users need the system's reason, such as "No such file or directory", in the same sentence so they can fix the problem.

Right now the open/save error text names the file but leaves out the cause. Judging by the older app test, which checked that informativeText was non-empty, the system's reason sits apart from the main text, if it appears at all. I want the reason appended in parentheses to the main message, so that it reads "couldn’t be opened. (No such file or directory)". That matches what the contact-sheet writer's errorDescription should say for saves, and it keeps the detail line free for guidance that adds something, such as which WAD flavours are supported. This open-recent test, which opens a file that has since been deleted, has to expect the new sentence.

The other assertions stay the same. There is still exactly one error, the gone path is still dropped from the recent list leaving b then a, and two windows remain. The text comes from ENOENT, so the test probably assumes a platform that spells strerror this way, which is worth noting.